The journal tests cover only single-segment journals, and those only in forged, hostile forms. Nothing checks the case where one block is imaged in two segments of the same journal: an earlier spill writes the block's synced image, and a later spill that was cut short writes an image taken in between. Recovery must put the file back to its last durable sync, which means the older image has to win. I want a test that builds such a journal over a known file and confirms that opening it for writing restores both the contents and the exact bytes of the sync.

Today the journal tests build a journal in one place. `Forge` writes the 80-byte header: the magic, nonce 12345, block size, length, count, a checksum of the records under `nonce ^ kSeed`, the headers sum twice, a zero word, and a header checksum under `kSeed`. It then appends at most one record, which is 0xEE bytes behind an 8-byte block number. That is enough for the forged-journal cases, where any one bad field must leave the file untouched. It cannot produce a journal of several segments or of real block images, so the rollback order across segments goes untested.

I care about that order because a block can appear in more than one segment. The first segment holds the image of the last durable sync. A later segment holds whatever the block looked like between spills. If recovery applied segments oldest first, the in-between image would be the last write and would win, which is wrong. The test comment should state the intended rule plainly: segments are put back newest first, so the older image is what remains.

Rather than copy the header layout into a second builder, I will take the header construction out of `Forge` into `SegmentOver`. It takes a nonce, block size, length, count, headers sum and a body that is already laid out, and it returns the header followed by the body. `Forge` keeps its behaviour: it still picks the block size from the file when `f.block` is zero, still builds its single record, and still passes the same length, count and `Sum(file.data(), 88, kSeed ^ 88)`. On top of that, `Segment` lays out real records, each a block number plus its image, and hands their count to `SegmentOver`. This way the two builders cannot drift apart on checksum seeds or field offsets. I will also take the thirty-key setup into `ThirtyRecords`. Inside a helper that returns a value it must use `EXPECT_EQ` rather than `ASSERT_EQ`, so the forged test's loop body gets shorter but a failed put no longer stops that case early.

For the new test, I read the synced file and take `b` from offset 32. I require the file to hold at least two blocks and slice block 1 out of it. Then I overwrite block 1 on disk with 0xDD to stand for a spill that was cut short. The journal is two segments that share nonce 777, the synced length and the synced headers sum. The first carries block 1's true image and the second carries 0xEE bytes. Sharing the nonce matters, because it is probably what ties the segments to one journal, and each body's checksum depends on it.

After opening with "OW", the test checks two things: that the model contents come back, and that the raw file bytes equal the synced bytes exactly. The byte-level check is the one that catches the wrong order, since 0xEE left in block 1 might not always show up through the key lookups. I will not check the outcome under "OR" here, since a read-only open probably does not roll back. That case already gets its coverage in the forged test, where the file must stay unchanged.

One remaining edge case is that if the file has fewer than two blocks, the test should fail clearly at the `ASSERT_GE` rather than slicing out of range. Thirty records should be enough to give at least two blocks, but the check guards against that assumption.